A learner who completes a séance is recorded only as having completed it. The record never says whether they passed or failed against the [progression] threshold in the settings. Teachers need that verdict to follow the class's progress through a course of several séances.

Right now main reads the Reglages, builds the Suivi from the settings, the bank and the séance, and starts the lesson. The Suivi writes a completion, but it cannot judge a score. The pass rule, Reussie, belongs to class_reports, and the recording layer cannot reach it. Suivi is getting a setter, RegleDeReussite, that takes a function of note and seuil. It also keeps the threshold it reads from the settings at the start. The program is the one that must supply the rule, because main is the place that can see both layers. So I include class_reports/progression.h and hand resultats::Reussie to the Suivi right after building it, before the lesson begins.

Injecting the rule keeps recording free of any dependency on class_reports. Copying the rule into recording would let the two drift apart. If no rule is set, a completion says neither passed nor failed, so other callers stay valid. A test should check that a completion with the rule set says passed or failed against the threshold correctly, including a note that equals the threshold. It should also check that without the rule the completion carries no verdict.